Number fields in the planning panel read and show numbers in the machine's system format, not in the language chosen for the planner. A German plan on an English system, or an English plan on a German one, misreads typed positions and sizes. Numbers should follow the chosen language everywhere.

The step handling reads a box's text through readLocaleNumber, which probably takes the system QLocale, and the main window leaves its own locale at the system default. So whether "123,5" or "123.5" is accepted depends on the machine and not on the planner's language. The test PositionsAndSizesTypedIntoThePanelApplyAtOnce builds its typed decimal from QLocale().decimalPoint(), so it follows the same system assumption and would pass even though the behaviour is wrong. I am giving the choice to one place, planner::numberLocale(p.german()), and passing that locale explicitly to readNumber. I am also setting it on the window in FormCreate, after the language is known, so the widgets take it too.

The test has to follow suit. It should type the separator that numberLocale(s.p.german()) gives, and not the system's, so it checks that what the user types in the chosen language's format lands as 123.5 in the plan. Other tests that format numbers, such as the page listing sizes, probably need the same independence from the system format.